Image export code reports failure in three different ways. The encoders return a boolean and fill a reason string. The file writers return their own result struct. The page converters return an error string, which is empty on success. Callers have to translate between these shapes, and it is easy to drop a message along the way. I want the BMP, JPEG and GIF paths to report success or a failure message through one common result. The messages should stay the same.

Right now encodeBmp returns a bool and writes its explanation into an out-parameter, for example "image vide" when the image is null or has a zero dimension, or "image trop grande pour le format BMP" when the header plus rows exceed 0x7FFFFFFF. writeBmp then wraps that reason through writeFailure into a WriteResult. Higher up, the TEcran converters unwrap the WriteResult back into a QString. The shared file helpers now produce an Outcome, and writeFailure and writeFileAtomically both return one. So the cleanest fix is to make encodeBmp return Outcome::failed with the same text, or Outcome::done, and to have writeBmp pass Outcome straight through.

I could keep the bool-plus-reason signature and adapt only inside writeBmp. That would leave two error conventions in the same file, and the JPEG and GIF encoders are moving the same way. The JPEG encoder has to pass through the libjpeg message. The GIF encoder has to keep reporting the close error it captures. Every caller of encodeBmp and writeBmp needs checking, and TEcran and the export entry point have to accept Outcome. Tests should pin down both failure messages, including the "Impossible d'écrire" prefix that writeFailure adds. They should also check that a valid image still yields a correctly sized buffer and a done outcome.